Thin constellation figures, constellation boundaries, the Milky Way outline and the local horizon profile are drawn with a different pen rule from the coordinate grid and horizon line. The grid already gives one-pixel line kinds a cheap cosmetic pen, because widened geometric strokes make full-screen drawing take seconds. The scene layers still widen every stroke and keep their own copy of the pen logic, plus a second name for the horizon line kind. All chart layers should build their pens one way, so thin outlines draw quickly and every line kind looks the same wherever it is drawn.

Right now this file has its own private LineKindPen. It always calls CreateStylePen with the line kind's style, its width masked to bits 0–6 with 0x7F, and its colour. ConBoundPaint, PaintMilkyWay, PaintLocalHorizon and PaintConstellationLines each wrap that pen in a ScopedPen before painting. The grid layer has a function with the same name but different behaviour. When the masked width is 1 or less, it calls plain CreatePen with width 1, and only thicker kinds go through CreateStylePen. Its comment explains why: a cosmetic pen produces the same pixels as a one-pixel geometric pen without turning each stroke into a polygon. So the boundaries, Milky Way and figures lose that speedup, and the two copies can drift further apart.

Rather than copy the width check into this file, I want one shared pen builder. The grid file's version is already the better one, so I am moving it out of its anonymous namespace, renaming it CreateLineKindPen, and declaring it in grid_layers.h with a note that the caller deletes the pen. Every call site here already hands the pen to ScopedPen, so ownership stays as it is. This file then includes grid_layers.h. It probably no longer needs gdi_helpers.h, since CreateStylePen was its only use of that header here, but I should check that nothing else in the file relies on it before dropping the include.

The local horizon used kLineKindLocalHorizon, defined as 4 with the comment "the horizon line's kind". That duplicates the grid header's kLineKindHorizon, so I am deleting the local constant and using kLineKindHorizon. I still need to confirm that kLineKindHorizon really is 4. If it isn't, the horizon profile would quietly take another line kind's colour and width. I also need to search for any other uses of kLineKindLocalHorizon.

Edge cases: a stored width of 0 also falls under the `<= 1` branch and gets a one-pixel cosmetic pen, which is what a one-pixel geometric pen would look like anyway. The high bit of the width byte is still masked off on both paths. One open question is whether every stored style value, dashed ones in particular, gives the same pixels from CreatePen as from CreateStylePen at width 1. That depends on what CreateStylePen does beyond calling CreatePen, and it needs a look before I trust the grid comment's claim for these layers too.

A test should check three things. A kind with width 1 or 0 gets a cosmetic one-pixel pen in that kind's style and colour. A kind with width 2 or more gets the styled pen at that width. A set high bit in the width byte does not change the result. A rendering check of the boundaries and Milky Way at width 1 should match the earlier pixels. The local horizon should still draw in the same preference slot as before.